The SQL Server driver's C face spells out the whole fundamental-type boilerplate for TdsMessage by hand: get_type, ref/unref, the GValue set/take/get helpers and the param-spec builder. Every one of them is a one-line forwarder. Its error-raising entry point also goes through a contracts-level wrapper that only exists to let gobj::capi run a body with no result. Both copies can drift from the other drivers. The exported C symbols and their behaviour must stay exactly as they are, and the file should build against the shared gobj helpers alone.

Today the TdsMessage section defines tarvelin_providers_supports_tds_message_get_type with TARVELIN_API, returning TdsMessage::gtype(). It also defines ref and unref forwarding to gobj::fundamental_ref/unref. Then come value_set, value_take and value_get for tds_message, forwarding to gobj::fundamental_value_*, and param_spec_tds_message forwarding to gobj::fundamental_param_spec. None of this is specific to SQL Server. The only inputs are the C++ class, the symbol prefix tarvelin_providers_supports_ and the short name tds_message. That is what the shared fundamental C-API header exists to generate. The other C faces include it from gobj/fundamental_capi.hpp now, so I include it from there and replace the hand-written block with one expansion of its macro, passing TdsMessage, the prefix and tds_message.

The symbol names deserve care. The value helpers put "value_" between the prefix and the type name, as in tarvelin_providers_supports_value_set_tds_message, and the param spec follows the same pattern. The macro has to produce these exact spellings, the same signatures and an exported get_type, or C and introspection consumers break. I still need to check that expansion against the header rather than assume it. The construct and new functions stay hand-written, since they go through gobj::guarded, and so do the property accessors.

The raise_error wrapper is the second cleanup. providers::contracts::capi_void wraps gobj::capi in a lambda that returns true, with false as the fallback, only because capi wanted a value. The contracts header is dropping that wrapper, and the SQLite, PostgreSQL, Redis and value-object faces are switching to plain gobj::capi(error, body) with a void body. So I call gobj::capi directly in tarvelin_providers_supports_isql_server_error_raise_error as well. This relies on gobj::capi accepting a void callable, which the other faces now need too. I should confirm that overload exists and still turns a thrown exception into a set GError with nothing escaping. The alternative, keeping a local void shim in this file, would only recreate the duplication being removed.

A test should pin down the outward contract. The tds_message get_type returns the same GType as TdsMessage::gtype(), and ref/unref keep the instance alive and then release it. A GValue set, take and get round-trip returns the same instance, and the param spec has the right value type. Calling isql_server_error_raise_error with a failing code fills the GError and returns normally, while a non-failing path leaves the error unset. It is also worth checking the built library's exported symbol list against the previous names.